Every start of the program links Qt's network libraries, even when no update check ever runs, and they make up most of what the program adds to a plain window's memory. The HTTP client should load only at the first download. If it cannot be loaded, the check should fail like a normal connection error.

Right now the program and the update form each build a QtHttpFetcher directly. Its network stack starts only with the first request, but because the program links the class, the Qt network libraries load at startup anyway. I want the fetcher built into a separate module beside the program, opened on demand through a small C factory that takes the stall timeout and maximum body. The header of this fetcher then belongs to the module. Its defaults can't stay as members of QtHttpFetcher, because the program side, which now has no reason to include this header, needs the same values to pass through the factory. So I move them to HttpFetcher.h as DefaultHttpStallTimeout and DefaultHttpMaximumBody, and the constructor defaults to those.

Program and module are built together, so handing the C++ object across the boundary is acceptable, and a static_assert ties the factory's type to the program's declaration. Callers in Run and TOrvexUpdate change to the module-backed fetcher. The tests should pin down three things. Startup leaves the module unloaded. The first check loads it and gets both a body and an HTTP error back correctly. A missing module is reported as the usual connection failure, sends no request, and leaves the last check time unset so the next check tries again.